On a machine with no sound card, the first attempt to speak through pcaudiolib's ALSA backend floods stderr with ALSA's own diagnostics: one line for each step of the failed open, about eight lines in all. Our audio output already logs the open failure once through the platform log, so the ALSA chatter only duplicates it and clutters the console. That output should be silenced whenever pcaudiolib has pulled ALSA into the process. A build or run that does not otherwise use ALSA must not start loading it just to get this quiet.

Today PcaudioLibrary::get loads DICT_PCAUDIO_SONAME through the shared load helper, which resolves create_audio_device_object and the seven audio_object_* entry points into slots, and caches the result in a static bool. Nothing touches ALSA. When pcaudiolib opens its ALSA device and no card exists, libasound calls its default error handler. That handler prints each failing step to stderr, and our code gets no say in it. The fix is to install a handler that drops these messages, and to do it once, right after pcaudiolib loads successfully.

I don't want to link against libasound directly, or dlopen it normally, because then every process would carry ALSA even when pcaudiolib uses another backend or isn't present. So I call dlopen with RTLD_NOLOAD on DICT_ALSA_SONAME. That returns a handle only if pcaudiolib already dragged the library in as a dependency. If it didn't, I simply return. I then dlsym snd_lib_error_set_handler and call it with an empty variadic function whose signature matches snd_lib_error_handler_t. I include alsa/error.h only so decltype gives the correct function pointer type. That header is needed at compile time, but ALSA is not needed at link time. DICT_ALSA_SONAME is a new build definition, so the build files have to supply it next to DICT_PCAUDIO_SONAME, and they need the ALSA headers available. That still needs a look.

Turning the static initializer into a lambda keeps the run-once, thread-safe static init and runs quietAlsa only on success. A failed load still gives nullptr, exactly as before. One edge case: if ALSA is loaded lazily later rather than as a pcaudiolib dependency, NOLOAD misses it and the messages come back. I accept that. To test it, run speech on a system without a sound card and check that stderr stays clean while our log records the failure once. Also check that a missing libasound does not change whether get() succeeds.